The text-file test suite is an empty placeholder, so none of the rules for the small settings files (such as the wallpaper timer and index files) are checked. Those rules cover lenient number parsing, half-even rounding, CR LF output, accepting LF-only input, and replacing a missing, short, dangling or rejected file with its defaults. Any of them could regress unnoticed. I want tests that pin each rule down, including the awkward cases: a settings path that cannot be written must still return the defaults rather than hang, and a rejected value is repaired only once.

Today the test file holds one empty class named Test and nothing runs. The behaviour it should guard lives in the textfile helpers and in the settings reader. These files are read and written the way an old BASIC program would do it: computed numbers are written with a blank on either side, lines end in CR LF, and a reader expects a fixed number of lines. Without tests, a change to any of that can break compatibility with existing files silently.

The first area is `textfile::numericValue`, which I want to behave like a lenient VAL. It skips leading blanks and tabs, ignores blanks between digits so " 1 2 " reads as 12, and stops at trailing text so "15 minutes" gives 15. A negative value and a fraction must work. Text before the digits, a lone minus sign, or an empty line must yield 0, not an error. I use data-driven rows here because each case is a single line in and a double out, and one row per case names the failing case directly. `roundHalfEven` gets the same treatment. I need rows that show ties go to the even neighbour in both directions (2.5 to 2, 3.5 to 4, -2.5 to -2) and that a non-tie (2.6) rounds normally.

The second area is reading and writing lines. `splitLines` must accept CR LF and bare LF and cope with a missing final terminator. An empty file gives no lines, while a file holding one bare terminator gives exactly one empty line. A blank line in the middle is kept, because line position is what carries meaning in these files. For writing, I check the actual bytes on disk. Writing "2" and `computedNumber(3)` must produce "2\r\n 3 \r\n". Appending adds one more CR LF line, and a later write replaces the whole file.

The repair rule is the core. I build each starting state in a fresh QTemporaryDir and read it through `settings::wallPaperTimer`, whose defaults are "2", the picture folder, "0" and "1". A missing file, a file with only three lines, and a symlink to nothing must all return the defaults and leave the default bytes on disk. An LF-only file with an extra fifth line is the opposite case. It must be read as its first four lines and left byte-for-byte untouched, so the reader does not rewrite a file that is merely in a different style.

Two edge cases worry me because a naive repair loop could spin forever on them. If a directory sits where the file belongs, the write fails. The reader must still end and hand back the defaults, so I call `readSettings` with a one-line spec there. If a caller's validator rejects the stored value, the file must be rewritten with the defaults once. I count the validator calls and expect exactly one, so the defaults are not passed back through the validator. The file afterwards must read "1\r\n", as `settings::wallPaperIndex` specifies.

The class should be renamed to TestTextFile with QTEST_MAIN updated to match, and the file needs the settingsfile, textfile and test-support headers. The test-support helpers `test::readFile` and `test::writeFile`, and the signatures of `readSettings` and the settings factories, probably need a look to confirm they match how I call them here. Creating a symlink with QFile::link may also behave differently on some platforms, so that row needs checking wherever the suite runs.